The access-time result today is a single mean over 256 random reads. A few slow reads can pull that mean far from what most reads take, and nothing shows it. The results file should carry the per-read times and their spread (min, median, 99th percentile, max). The results window should show the median when it differs markedly from the mean.

CollectRunResults copies only run.AccessTimeMs into RunResults, and only when progress.AccessMeasured is set, so the individual reads are lost. The mean hides outliers: one stalled seek in 32 can lift it by a third. RunState needs to keep each read's ticks in order, and since the counter is read between reads, those intervals together make up the interval the mean comes from. A helper that turns them into a distribution can then serve both the results and the window's median note. I call SpreadOfAccessReads inside the same AccessMeasured guard and leave r.Access empty otherwise, so the JSON writes null instead of zeros for a run that never measured access.

The test should slow every 32nd read by a known amount. It should check all 256 values against the simulated drive's seek and transfer ticks. It should check that the mean equals the reads' mean, that the median is the average of the two middle values, that p99 is the 254th of 256 sorted, and that min and max are right. It should also check that the JSON fields match, and run the no-slowdown case too.